The FlexGrid header comments leave several contracts undocumented. They do not say how row 0 behaves, what a new grid starts with, whether reads see pending writes, or who must handle errors raised in a keyPressed handler. Anyone porting window code has to guess. The comments should state these rules so callers can rely on them.

The class comment already says writes are cheap and the view is told once, when control returns to the event loop or at flush(). It says nothing about reads. So a reader can't tell whether a read right after a write sees the new value. I want to state that reads always see every write at once. Row 0 also needs a rule. It is drawn by the horizontal header (FixedRowHeader) and hidden among the table's rows, yet it is still a model row. It can be current and is read by screen readers, but the arrow keys never enter it.

The defaults belong in the same place: 2 rows, 2 columns, row 1 column 0 current, 960-twip columns, 240-twip rows, and the design-time colours and font. The 960 and 240 match kDefaultColWidthTwips and kDefaultRowHeightTwips, which get their own rationale comment beside the constants. On keyPressed, the connected handler (MSHFlexGrid1_KeyPress) runs inside the key event, so it must catch RuntimeError itself. Tests should pin down the initial row and column counts, the starting current cell, and that arrows skip row 0.